Two test helpers each decompress gzipped sample files by hand-rolling fork, pipe, exec and wait. The copies have already drifted apart: one retries interrupted reads and checks gzip's exit status, and this one does neither. The project already has a shared way to run a child process and capture its output. Both helpers should use it, so there is one well-tested path instead of scattered low-level process code.

Right now this file's Gunzip opens a pipe, forks, and in the child redirects stdout and calls execlp on "gzip -dc path". The parent reads in 64 KiB chunks until read returns 0 or less, then calls waitpid and throws the status away. A read that fails with EINTR ends the loop early. Whatever came back before the failure is treated as the full output. The other helper's copy handles that case, which shows how these copies drift. Both should call the existing RunProcess with an argv vector. Here that means passing path.string() and returning .out. Then the sys/wait.h and unistd.h includes can go.

RunProcess currently calls posix_spawn, which does not search PATH, so a bare "gzip" would fail to launch. I need to switch it to posix_spawnp. Callers that pass absolute paths probably need a look to confirm nothing changes for them. This helper keeps ignoring the exit code, as it does now, while the other one checks exitCode. A test should decompress a known .gz sample and compare the bytes exactly.